The check of a project's actions (files named that are missing, and actions that name no file or page) runs after every save and reads every page record each time. On a project with many pages that is slow, even when the save changed only one page or none. The check should read again only the pages whose stored record changed since the last check. Whether the named files exist must still be asked at every check, so a file added to the folder shows up at once. The lists it reports must stay exactly what a full reading gives.

Today `CheckActions` walks the project's own OnStart and OnExit lists, then every page through `EachPage` and `VisitPageActions`. It builds each place as the page name plus the object's path. Nothing is kept between checks, so each check decodes every record again. I want to keep, per page, what its actions name, and reuse that when the record is unchanged. The findings have to be stored with places relative to the page: empty for the page's own lists, or the separator and the object's path. That way they do not depend on the page's name or index, and the full place can be put together at check time. Files are kept per page in the order first named and de-duplicated within the page. Dropping a file already named on an earlier page still has to happen across pages when the lists are assembled.

For the key I use the `RecordDigest` of the record bytes, a hash plus a size. Comparing or storing the bytes themselves would cost what I am trying to save. For a page that lives in the file, the digest is worth anything only if it can be known without reading the record. So a record read from the file gets its digest stored in its page entry, and `FileDigest` trusts it only while `Position` and `Length` still match. A page with an editor cache not known in the memo, or with an unknown digest, is read and kept. `Find` marks an entry as used, which is why the map is mutable. `Prune` then drops findings for records that no longer exist, so the memo does not grow with every edit. The memo argument defaults to null, so the existing callers keep their behaviour.

The test should run a series of saves and checks and pin down two things at each step: the exact lines, and how many pages were read (`PagesRead`). The cases are the first check, a check with nothing changed, a change to one page, and a file put into the folder. That last one needs no read but must change the missing list.